When a playback run reads subtitles at a high rate, the automatic engine choice still uses PP-OCR for languages that have models, for example Simplified Chinese. PP-OCR cannot keep up at those rates, so frames get read late or not at all. The automatic choice should take the rate into account: keep the language's usual engine at normal or slowed-down speeds, and read with Tesseract once the rate is too fast for PP-OCR. An engine the user picks explicitly must stay as chosen. The language being read must not change, and a failure to select should show up as an error in the run. The tests should also cover PP-OCR reading small Chinese subtitles on a 640 px wide video.

Today `TextRecognizer::chooseLanguage` takes `preferredEngine()` as it is. It goes to PP-OCR whenever the preference is not Tesseract and `selectPpocr` succeeds. Nothing about the playback run reaches the recogniser, so a run at rate 4 on zh-Hans reads every frame with PP-OCR just as a run at rate 1 does. The cause is simply that the rate is not an input to the engine decision. The fix is to make it one, in a single place that both the recogniser and the tests can ask.

I want the rule as a pure function, `EngineChoice::forPlayback(preference, rate)`, rather than burying it inside `chooseLanguage`. It can then be tested as a table without models. Automatic stays Automatic at 1.0, at 0.5 and exactly at `EngineChoice::fastestPpocrRate()`, so that bound is inclusive. Automatic becomes Tesseract at 2.0 and 4.0. An explicit Ppocr stays Ppocr at 4.0 and an explicit Tesseract stays Tesseract at 1.0. The threshold gets a name so the test compares against it instead of hard-coding a number that may be tuned later. Part of the point of the CPU-time columns in the benchmark is probably to give that tuning steadier figures.

On the recogniser, `setPlaybackRate` stores `m_playbackRate`, defaulting to 1.0 so behaviour outside a run is unchanged. If a language is selected, it calls `chooseLanguage(m_selectedTag)` again. The existing early return in `chooseLanguage`, when the tag and the effective preference match `m_selectedPreference`, keeps this free when the rate does not change the engine. That matters for the alternative I rejected, which is deciding per frame or wrapping the reader. Re-selecting once per rate change reuses the existing engine-switch path and keeps `reader()` coherent for other threads. Before any selection it returns nothing and just remembers the rate, so a later `selectLanguage` already honours it. The run in `run_mian` calls it with `Frame_rate` before creating media objects and reports a refusal through `err`, like other selection failures.

The edge cases go into `switchesEngineWithPlaybackRate`, which needs the models and skips otherwise. Setting rate 4 before any selection must not refuse. Selecting zh-Hans after that yields Tesseract. Going back to 1.0 yields Ppocr, and 4.0 again yields Tesseract. The language must survive these switches, so I check that Tesseract actually reads a Chinese strip containing "明天" rather than just that the engine flag moved. An engine override of Ppocr must win over the rate, even for en. That test sets the override globally, so I need to check how the other tests reset it, so it does not leak into later cases.

Separately, falling back to Tesseract only helps at high rates. At normal rates PP-OCR must still handle the small text of low-resolution videos. I am extending `readsRenderedStrip` with pixel size and width columns. The existing rows keep 44 px on a 1280 wide strip, and a new row renders 13 px Chinese on a 640 wide strip.

For that, `paintStrip` needs a width parameter. The new switching test still calls it with three arguments, so the width probably needs a default matching the current strip width. I need to look at the helper to confirm what that width is today.